Labs that run their own certificate authority can point the WebSocket client at it through the standard OpenSSL variables SSL_CERT_FILE or SSL_CERT_DIR. URLSession ignores those variables, so an https request to the same server fails as untrusted, and nothing in the log says why unless the caller happens to report the error. URLSession should honour SSL_CERT_FILE and SSL_CERT_DIR the same way the WebSocket client does. Whenever it refuses a server certificate, it should write a log line naming the host and port and giving the reason, so a lab can fix its server or its trust store.

Today the session engine hands each transfer to libcurl with whatever CA bundle libcurl was built with. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR. OpenSSL's default verify paths do read them, which is why the WebSocket client honours them. So a lab that has set either variable still gets URLError::serverCertificateUntrusted from URLSession for the same host. When a transfer fails, finishTransfer builds the error text from the errorText buffer or curl_easy_strerror and passes it to complete. A refused certificate therefore only appears in the log if the delegate logs it, and many callers don't.

For trust, I don't want to change process-wide state or rebuild libcurl's defaults. I'll read the two variables in resume() with getenv and store them on the URLSessionDataTask in two new strings, trustFile_ and trustFolder_. An empty string means the system default. resume runs on the caller's thread, so the environment is read where the caller set it and not later on the engine's thread. That also lets a test scope a variable around one request. In startTransfer, after configure, I set CURLOPT_CAINFO or CURLOPT_CAPATH only when the matching string is non-empty. Each variable replaces only its own part, file or folder, which matches how OpenSSL treats them. A variable that is set but empty is treated as unset. The header needs a string include for the new members.

For the log, in finishTransfer I check for CURLE_PEER_FAILED_VERIFICATION and post a line to delegateQueue_ through log. The line reads "URLSession | The certificate of host:port was refused: " followed by the error text. I take the host from CURLINFO_EFFECTIVE_URL so that after a redirect it names the server that actually refused. If that is null, I fall back to the request URL. A small helper, hostOf, parses the URL with curl_url and asks for the port with CURLU_DEFAULT_PORT, so a plain https URL still shows :443. If parsing fails, it returns the URL unchanged. Every curl string gets freed.

One edge case: if a variable names a path that doesn't exist, libcurl should fail the transfer with its own error rather than quietly falling back. That is probably acceptable and matches what the WebSocket side would do, but it needs a look. I'm keeping the log on the delegate queue so its order relative to the completion stays consistent.

The test needs a real TLS peer. I'll use a loopback httplib::SSLServer with a certificate for 127.0.0.1, issued by TestCertificateAuthority and written into the test directory. The authority's certificate goes into a folder under its hashed file name, because a CAPATH lookup needs that name.

The test first requests with no variables set and expects serverCertificateUntrusted. It also expects the exact log line ending in "unable to get local issuer certificate" with the server's port. Then, for each of SSL_CERT_FILE and SSL_CERT_DIR in turn, it sets the variable with ScopedEnvironmentVariable and expects a 200 with no error. That confirms each variable works on its own, and the scoping keeps one case from leaking into the next.